When a fax arrives, each line of the forward list that is longer than 84 characters is cut to 84 and then used. If the list was edited by hand, the cut line can be a different valid address that nobody wrote, and the fax is e-mailed there. An over-long line should be skipped, and the session log should say which line it was.

BuildFaxForwardEmailEvent reads the list with getline. It calls resize(84) on each line longer than 84 characters first and only then strips trailing CR, LF and spaces. Whatever is left goes to ParseForwardLine and CheckEmailAddress. A long address therefore loses its tail, for example ".com.au" becomes ".com.a", and the result can still pass CheckEmailAddress. The fax then goes to an address nobody typed. Cutting the line can never be right here, so I skip the line instead. I log it through LogErrorMessage with kForwardListName and StripLineBreaks(line), so the user can find the line and fix it. I also move the length check after the trailing trim. That way a line end or trailing spaces cannot push a line that fits over the limit, and content of exactly 84 characters is still accepted.

The limit goes into a shared header as kForwardLineLimit, and the header comment should say that long lines are skipped, not cut. The Email Fax Setup save path has the same fault, since it cuts lines to 80. It should refuse the line with a prompt and put the caret on that line, so the dialog never writes such a line in the first place. Tests should check three cases. A line of 85 characters whose first 84 form a valid address produces no event and one log entry. A line of exactly 84 characters still produces an event. Trailing whitespace on a line that fits does not cause a skip.